The AVX2 simple-lines reader is slower than it should be in two places. It builds each fraction's magnitude by assembling raw double bits, which costs more instructions than necessary in the hot loop. And when it stops at a '#' separator line, the caller then searches again for that line's end, even though the reader's window already holds those bytes. I want both paths made cheaper, with exactly the same parsed values. A separator's end, and whether it ends in CRLF, should come back with the read when it is cheap to find.

Today LongVectorMagnitudes combines the two significands in vector registers, then passes each one to FractionMagnitudeBits. That function returns the IEEE bit pattern, and the two patterns are packed with _mm_set_epi64x and cast to a double vector. ReadSimpleLinesAvx2 loops over windowed lines. When it meets a separator it breaks with only p and a line count as a std::size_t. The caller then has to find the end of the separator line by itself.

For the magnitudes, there is now a FractionMagnitude that produces the double directly. It takes the leading 63 bits of the product with the low bit set, lets the processor's conversion round them, and then scales by exact powers of two. It returns false in the same rare case where rounding is left open. So I can drop the bits variables and build the result with _mm_set_pd(second, first), keeping the order: first in the low lane. I prefer this over vectorizing the bit assembly further, because the scalar conversion plus power-of-two scaling is already short and has its own proof. The failure return is unchanged, so callers fall back exactly as before.

For the separator, p already points at '#' and lies before window_end. I can do one 32-byte load, OR together the compares against '\n' and '\r', and take tzcnt of the mask. That gives separator_length. separator_mark is 1 for a lone terminator and 2 for "\r\n". Bit 0 is the '#' itself and never matches, so a length of 0 can safely mean "not found". That covers separator lines of 32 bytes or more with no terminator in the load: I leave length and mark at 0 and the caller falls back to its search. One point I still need to check is that kReadableBytes covers p[separator_length + 1] when a '\r' sits at position 31. That index is one past the loaded 32 bytes.

Beyond this function, the SimpleLinesRead struct has to gain the two std::uint16_t fields and hold the line count as std::uint32_t. The caller that now searches for the separator's end needs to use the length and mark when the length is nonzero. I also need to confirm that no caller relies on the count being size_t-wide. The narrowing is probably fine given the point buffer sizes, but it should be looked at.

Tests should pin FractionMagnitude bit-for-bit against the exact conversion for k from 1 to 22, and check that it only declines values that are exact binary fractions. For the reader, I want cases with separators ending in "\n", "\r\n" and a lone "\r". I also want separators longer than 31 bytes, where the fallback applies, and separators near the end of the buffer outside the window. In each case the caller must resume at the same byte as before.